When a download closes, its final Lines count and state are written back into the header block of the new message file. Today that takes a second header parser fed every written line, a fallback that reads the closed file back, and an opt-out from syncing that leaves durability to a sync of the whole volume. This is heavy and easy to get wrong. The Lines and state lines should be rewritten in place while the file is still open, found by the same rules the reader uses, and each standalone rewrite of an existing file should always be synced.

Right now the in-place update is split in two. StatePatch takes a stored MessageHead and builds two Patch values, one for the Lines line and one for the state line, each with its text and offset. StateWrite(path, durable) reads the header back, applies the patches, and flushes only if durable is set. For a file still being written, the header has WrittenOpen, WrittenLine and WrittenClose. They run a whole second header parse over each written line. WrittenClose reports an invalid-data error when mGood is 0 and mBad is more than 2. The download side also has to track whether the written block was exact, meaning no CR, LF or NUL and a position it could read, and otherwise read the file back.

Only two facts matter for the rewrite: where the Lines line starts and how long it is, and where the state line starts. iterAppend already decides these with the StartsHeader tests and minimum lengths: the name plus 12 bytes for state, and the name plus 8 for Lines. I will move that test into one static classifier, rewritable, returning none, Lines or state. iterAppend will switch on it, and the writing side can call the same function. The reader and the writer then cannot disagree about which line qualifies. This beats keeping a shadow MessageHead in step with the writer.

The writing itself becomes stateWriteAt. It is a protected member that takes an open DiskFile, the Lines offset and byte length, the state offset, and the old state text. A negative offset means there is no such line. StateWrite reads the header back, works out hasLines and hasState as it does now, opens the file read-write with kLockWait, calls stateWriteAt, then always flushes and closes. The durable flag goes away. The caller that skipped the sync to sync many files at once should probably now sync through its own batch of files and folder entries. That still needs a check wherever StateWrite was called with false. fileCreate loses its lockWait parameter and always uses kLockWait. The private-download case that passed -1 has to be handled some other way, probably by the file's own scratch mode, and those callers need updating.

The existing edge cases stay. The state line's old value must be exactly 10 bytes, and this is checked before any byte is written, so a refused update leaves the file as it was. The Lines value is padded with spaces to fill the old line. Its width is the line length minus the name and ": ", capped at 18 digits. The count is clamped to between 0 and one less than 10 to the width. Each new line is exactly as long as the old one. Lines is written before state, and a failed Lines write skips the state write.

In the download writer, the tracking hook can call rewritable on each header line and record the current write offset. For that, the offset has to be updated after every piece of a split long line, not just once at the end. The state value written at the end of the header should be kept so it can serve as oldState. The header file drops the Patch struct and the Written* declarations, adds the enum, rewritable and stateWriteAt, and forward-declares DiskFile.

Tests should cover the thresholds of rewritable at the exact minimum lengths. They should check that a state of the wrong length is refused with the file unchanged. They should check Lines padding and clamping when the count has more digits than fit. Finally, a downloaded file read back after close should show the same Lines and state values that were written in place.